Several test and benchmark files each carry their own copy of the same helpers. One is a self-deleting temporary folder class in the JPEG test helpers. Others are the synthetic 6000×4000 striped photo and the memcpy reference loop. The copies can drift apart and must be fixed one by one. Each helper should be defined once and shared.

The JPEG test helper header defines TScratchDir itself. It builds a "glintmend-jpeg-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts on failure. The class is non-copyable, joins names with operator/, and calls remove_all on destruction while ignoring errors. This is generic test plumbing with nothing JPEG-specific about it, and other tests probably want the same thing. I'm moving it to a shared support header, support/ScratchDir.h, in a testing namespace. Here I add the include plus a using-declaration so existing uses of TScratchDir in this file keep compiling unchanged. The benchmarks get the same treatment: the striped photo and the memcpy loop move to a shared BenchPhoto header.

The shared class should keep the same contract: a fresh directory, operator/ returning a string path, and silent recursive removal. I still need to check whether it keeps the jpeg-specific name prefix. The using-declaration names testing::TScratchDir from inside glintmend::jpegtest. I have to make sure that resolves to the new glintmend::testing namespace and not something else called testing, such as gtest's ::testing. A small test should pin down that the directory exists while the object lives, that operator/ joins paths correctly, and that the directory and its files are gone after destruction.